When a caller passes extra environment entries to a guest, any entry that shares a name with a default one (PATH, WINGUEST_STATE or WINGUEST_JOURNAL) ends up in the environment twice, so which value the guest sees is unpredictable. The caller's value should win. Separately, checking expected adapters in a scenario can crash or misreport.

Guest::Environment builds the defaults (PATH, WINGUEST_STATE, WINGUEST_JOURNAL and whatever comes before them) and then appends `extra` unchanged. A caller who overrides PATH produces a block with two PATH entries, and many lookups take the first, which is ours. Before appending each extra entry, I drop any existing entry with the same name. I take the name as the text up to and including '=', so PATH= does not also match PATHEXT. Doing this per entry also means a later entry in `extra` overrides an earlier one. I use std::remove_if, so I need to check that <algorithm> is included. A test should override PATH and check that exactly one PATH entry remains, holding the caller's value, and that a similarly prefixed name is left alone.

In CheckScenario, the adapters loop ranges over `after.value("adapters", ...)`, which returns a temporary Json. `adapter` points into that temporary, which is destroyed when the loop ends, and then it is dereferenced. Binding the value to a local `adapters` outside the loop keeps the pointee alive while it is used. A scenario test that matches an adapter by Index and compares its fields covers this.